Removing a listener from one list, while holding the scene lock, can hang for ever. This happens when that listener's call is in progress on another thread and that call is itself waiting for the scene lock. Each thread waits on the other. The removal should give up on such a cycle, as it already does for other cycles of waits, so that both threads finish.

Today, when the lock is held elsewhere, the acquire path bumps waiting_ and blocks on free_ until depth_ reaches 0 or giveUp() says to stop. While it waits it does nothing to let other waits know about it. A listener list's removal runs on the thread that holds the scene lock and waits for a call in progress elsewhere. It cannot tell that this call is blocked waiting for the holder, so it keeps waiting, and neither side gets through. The list's removal probably detects cycles through util::WaitRule already, so the fix is to have this lock wait take part in that rule rather than adding a timeout or a special case in the list. I enter a WaitRule::Waiting only if the fast check fails, so an uncontended acquire pays nothing. Inside the predicate I call known.closesCycle({owner_}) each time the wait wakes without success, which records that this thread waits for the current owner.

The return value of closesCycle is ignored here. The lock keeps waiting, and it is the other party that gives up. I still need to check that closesCycle only records the edge and does not throw or block. Calling closesCycle each time the predicate runs keeps owner_ current if ownership changes while the thread waits. The test should pin down the two-thread cycle. An outer listener takes lockScene and removes an inner listener whose call, on another thread, is blocked in lockScene. A watchdog guards against a hang, and the test checks that inner ends up empty.